Exporting a page to SVG or PDF currently goes through the same QPainter-based drawing target as the on-screen canvas and PNG export. The vector files this produces are not dependable. The SVG should look like the page image in Qt's renderer and in an independent renderer such as rsvg-convert. It must be well-formed XML even when block text contains characters that need escaping. Block texts should stay real, extractable text in both SVG and PDF. PNG and canvas output must stay pixel-identical to today's.

Today PainterTarget takes any QPaintDevice: a QImage, a QSvgGenerator or a QPdfWriter. It records in raster_ whether the paint engine is Qt's raster engine. Nearly every drawing path then forks on that flag. Raster pens are cosmetic, one pixel wide, with square caps. Vector pens are one unit wide, and dashed ones get flat caps. drawSegment works out the last covered unit and, on vector devices, shifts lines by half a unit, as Box does boxes, so the strokes sit on unit centres. XorMode quietly does nothing on vector output. So the class is really two surfaces behind one interface. The vector half is also the weak one: what Qt's SVG and PDF engines emit is hard to control, and we can't easily get clean text elements out of them.

My plan is to stop asking QPainter to produce vector files. PainterTarget becomes pixels only. Its constructor takes a QImage&, so the devType check and the raster_ flag both go away. The fast PixelCanvas path now applies whenever the extent equals image.size(). SVG and PDF go through a batching target instead. It hands the page's drawing to a writer (an SVG writer, and a painter-backed batch writer for PDF), so the output format is shaped by our own code. The other option would be to keep patching the vector branches of PainterTarget with more offsets and cap styles. That leaves text and XML structure in Qt's hands, and the class keeps carrying two sets of geometry rules.

The last-unit computation is still needed, by both the pixel and the vector paths. So I'm moving it out of this file into a shared vector-strokes header, where it returns a point I can compare against the start. drawSegment no longer needs the colour argument, because the fillRect fallback for one-point vector segments goes away. A segment that collapses to its start is drawn with drawPoint; otherwise it is drawn with drawLine to the last unit, both ends included. Box drops its half-unit offset. setPen always builds the cosmetic one-pixel square-capped pen, and XorMode always switches the composition mode. For raster images each of these is exactly what the old raster branch did, so pixel output should not move.

Some edge cases need care. An empty extent still means the image's own size, and an empty image still leaves the painter inactive, so isActive reports false. When the extent differs from the image size, units are stretched and the PixelCanvas shortcut must stay off. I also need to check that the `begin()` detach comment still holds now that the pixels are taken from the same QImage reference.

Several other places have to follow. The header comment and the constructor signature change, and the comments stop mentioning unwritable files. drawPage in page export only worked because the constructor accepted any device, so it goes away. exportPng builds its own PainterTarget on the image and ends it before saving. exportSvg and exportPdf draw through the batching path with a Qt text measurer, so text widths should still match the raster page. Anything else that constructs PainterTarget on a QSvgGenerator or QPdfWriter will stop compiling and needs a look.

The tests should pin down several things. The SVG has to render to the same page both in QSvgRenderer and, when it is installed, in rsvg-convert. The SVG has to parse as XML and contain the block texts as text elements. The PDF has to keep its text extractable. I'm letting the first block's text be chosen per test, probably so I can feed it characters that need XML escaping. Tests that depend on an external tool should skip rather than fail when the tool is missing. The existing PNG tests guard the claim that raster output is unchanged.